The clock window still builds its current-time button and its time-signal and alarm boxes from stock Qt widgets. As a result they do not look or behave like the clock's own controls: the on/off boxes lack their coloured marks, and the button is not drawn as an ellipse. The music player's caption and hint also sit loose on the window instead of with the music player. The window should use the clock's own switch button and on/off boxes, and the music state should live with the music player. The time-event logic must keep reading the same values as before.

Right now the window host answers timeSignalChecked and alarmChecked by calling isChecked() on the two boxes, because NewCheckBox1 and NewCheckBox2 are plain QCheckBox. musicHint returns a MusicHint string stored on the window itself. The switch button is a QToolButton, and its clicked signal carries neither the right-button press nor moves without a button held. That is why this file defines ButtonMouseWatcher, an event filter that forwards MouseButtonPress and MouseMove to callbacks.

The window now owns TNewCheckBox and TSwitchButton members. The on/off boxes expose their state through Checked() and SetChecked() rather than the QCheckBox names. So the two host queries have to call Checked(). I'm not wrapping the new boxes in a QCheckBox-like adapter, because that would only hide the control's real interface. The music caption and hint move into a MusicControl object held as m_window.music, so musicHint reads m_window.music->MusicHint. That pointer is created in the constructor before any time event can ask for the hint, so I can dereference it without a null check.

TSwitchButton emits mouseDown and mouseMove signals itself, and the dialog connects to those. After that, ButtonMouseWatcher has no users. I'll delete its definition here and its declaration in the header, rather than keep an unused event filter around. The header may still include QWidget and functional for the other declarations, so I'll leave those includes alone. This file gains an include for media/MusicControl.h. The QMouseEvent include may now be unused, and that needs a look.

For tests, the restart test should set the alarm box with SetChecked(true) and confirm with Checked() after reload that it came back on. This pins that the saved alarm flag still round-trips through the new control. A separate test of the popup menu, colour schemes and exit path also touches the window constructor. It helps confirm that building the music player and the new controls doesn't break window creation or saving.